A quick second click never raises DblClick today. Every second press is handled as a plain press, release and Click, so a window that has a DblClick handler for one of its controls never hears from it. Pupils double-click things, so the behaviour needs to follow the classic model. Where the window answers DblClick for the control under the pointer, the second press should raise DblClick in place of MouseDown and Click, followed by a MouseUp. Everywhere else the second press stays a click of its own. The click after a double click must be an ordinary click again.

Today ControlHost::mouseDoubleClickEvent does one thing: it hands the event on to mousePressEvent. Because of that, Qt's double-click delivers a MouseDown, and the release after it delivers MouseUp and Click, exactly as a first click does. The form is never asked whether anyone handles DblClick. So a handler such as the bench's "Card_DblClick" would never fire, while check boxes keep toggling on the second click. The toggling on the second click is correct and has to stay.

In the double-click handler I mean to pick the target the way a press does: the captured control when capture is on, otherwise hitTest at the position. Its name, or the host's eventName for the bare window, decides. When the button is not left, or form_->handles(name, "DblClick") is false, I fall back to mousePressEvent. When it is handled, I take capture if none is held, set a doubleClicked_ flag and raise DblClick with empty MouseArgs. On a left release I read the flag with std::exchange, so it clears then. That makes a later plain click a Click again. MouseUp still fires, but the Click is dropped when the release ends a double click. A fresh capture in mousePressEvent also clears the flag, and detachFromForm resets it the same way it resets capture. Keeping this inside ControlHost fits, because hosts already route the mouse and own capture. Always raising DblClick would be simpler, but it would swallow the second click everywhere, including on the bare window and on check boxes, where it must count.

To test this honestly, the synthetic QMouseEvents that Pupil sends are not enough. Qt only turns a second press into a MouseButtonDblClick when the input comes in the way the window system's does, with timestamps. So Pupil::send takes a timestamp and, when it is non-zero, goes through qt_handleMouseEvent. Pupil::doubleClick steps a static clock far ahead for each gesture and one apart within it, so two separate gestures never pair up. If the first click closes or hides the form, the second half has to go to whatever window is in front. A settable FrontWindow hook supplies it, and the course fixture installs one during set-up and clears it during tear-down. The header comment on hosts should describe the new rule too.

The test runs several cases one after another. On Card(0), and on Card(5) from the same array, I expect move, down, up, Click, then DblClick and a single MouseUp, with no second down and no second Click. On the bare Form I expect two full clicks. On Check1 I expect two Clicks, leaving it cleared at Value 0. On an option that is not chosen I expect one Click, leaving option 1 chosen and option 0 not. Last, a plain click on Card(0) after all the double clicks must log the ordinary four events, which shows the flag does not leak.